The sources no longer follow one layout. Some files put short `case` labels and their `return` on separate lines, others don't. Some lines run well past the column limit, such as the `colors.emplace` call in `readColorResources` and the CRLF check in `removeAdaptiveIconLayer`. Some wrapped conditions start continuation lines with `||` or `*`, others end the line with them. Constructor initialiser lists and trailing comments vary too. I want the whole tree in one consistent layout that the project's formatter produces, so reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In this file the code works, but its layout follows no single rule. `adaptiveLayerName` and `AdaptiveIconDefinition::layer` spread each trivial `case` over two lines. `parseColor` does the same for its 6, 8 and default cases, while its case 4 expression is already wrapped. A few statements are longer than the rest of the code allows: the `\r\n` test after an element in `removeAdaptiveIconLayer`, the `emplace` in `readColorResources`, and the `begin` computation in `setColorResource`. The other files have the same drift. Some wrapped expressions put the binary operator at the start of the next line, some constructors list members one per line with a leading comma, and trailing comments line up at different columns.

The cause is that nothing enforces a style. Each piece was wrapped by hand or by whatever editor settings were in use at the time. I want one formatter pass over every source file, driven by a single set of rules, so that any later edit only moves lines it actually touches.

The rules I'm settling on are these. Short case labels go on one line. Lines break before roughly the same column limit everywhere. Binary operators stay at the end of the broken line. Short constructor initialiser lists sit on the constructor's own line. Trailing comments get at least two spaces before `//` and line up with those on adjacent lines. I'm applying this mechanically rather than hand-editing the worst lines. Hand edits would fix today's outliers and leave the next ones to accumulate, and they give no reviewer a way to check that a file already conforms.

The main risk is an accidental change in meaning, so I'll read the trickier spots after the pass:
- In `parseColor`, the `default: return std::nullopt;` still has to sit inside the switch, and the case 4 shift-and-or chain must keep its grouping.
- In the PNG decoder, the immediately invoked template lambda in `forEachChannel` gets split so that its call arguments land on their own line. That is still one expression, but it reads oddly, so it's worth confirming it compiles the same.
- The `libdeflate_zlib_decompress_ex` condition is re-wrapped, and its `!=` must still bind to the call before the `||` chain.
- The nested conditional for `childRole` is only realigned.

No other code needs editing. The formatter's configuration has to live at the repository root so every contributor and editor picks it up. A later look at whether CI should check formatting is probably worthwhile.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. I also want to run the formatter a second time on the result and get no further changes. That pins down that the layout is stable and that future passes won't reintroduce churn.